Closing the editor always writes "HideLowerPane" back to the preferences, even when the user never touched the pane. While another program holds the preferences lock, this makes the close wait on the lock. If the preferences file cannot be parsed and is left unread, the close also sets that file aside. The close should store the pane state only when the user actually changed it.

Today the destructor calls `set_data_in_registry_int("HideLowerPane", …)` unconditionally with the current `lower_pane_hidden`. The constructor reads the setting, and when it is missing it writes 1 through `try_setting`. A start with the lock held therefore waits more than once, and a close with an unchanged pane still rewrites the file. For an unparsable file, that rewrite replaces bytes nobody asked to touch. I'll keep a second member, `lower_pane_hidden_as_stored`, which is set right after the read or the default write. The destructor then writes only when the two values differ. I could compare against a fresh read at close, but that read would itself hit the lock, so remembering the value is cheaper. The constructor's default write goes through `write_back_setting`, which probably neither waits for the lock nor touches an unread file; I still need to check that. The destructor's comment in the header has to describe the new condition.

The test should hold the lock, make the effect with its editor, open and close the window, and expect exactly one wait. The pane should start hidden, and there should be at most one notice. After the lock is released, an unchanged close must leave the file byte for byte as it was. When the user shows the pane, the close must store the change, with an unparsable file kept and replaced by the defaults first.